When duplicating a record fails, the error message is a hard-coded German string, so users running the application in another language still see German. The message should come from the translatable core text resources, so it appears in the user's chosen language like other localized messages.

Today TRecordFlow::Duplicate calls db->DuplicateRecord and, when the returned copy is 0, builds its error by concatenating two German sentences with a "\r" separator, with umlauts written as Latin-1 escapes. That text bypasses any localization, and the escaped bytes are a hint that it was never meant to be maintained in code. The project already has numbered core texts, so I plan to show CoreText(113) instead, which means pulling in data/UnitTR100.h where that accessor presumably lives. I still need to confirm that entry 113 holds the same two-sentence message, including the line break, in every language file.

I prefer a numbered core text over wrapping the literal in MLTranslate, which the signature-pad error elsewhere is being switched to. MLTranslate keys on the source string, and a multi-line message with embedded escapes is a fragile key. The control flow stays the same: the rights check, returning 0 on failure, and the history entry on success. A test should force DuplicateRecord to return 0 and check that the shown error equals CoreText(113) for the active language, and that Duplicate returns 0.